When several reads arrive in one message, they share one read transaction, and the dispatcher ends it after the last call. If neither COMMIT nor ROLLBACK succeeds, nothing notices: the connection stays inside the transaction. A later write is then reported as done but never committed, and the database file stays locked against other programs. The wanted outcome: the reads in that message still get the replies they read, and the connection is treated as no longer trustworthy, so later locked work is refused rather than silently lost. A regression test should show both.

Today the ReadTransaction destructor tries COMMIT and falls back to ROLLBACK, but it ignores whether either one worked. In read_together the transaction dies quietly at the end of the locked work. If an authorizer, or anything else, refuses both statements, sqlite3_get_autocommit stays 0. Every later piece of work on the one connection then runs inside that open transaction. A write handler returns success, yet its change is never committed and the file lock is never released. That is the worst kind of failure: a reply that says "done" for work that is gone.

The dispatcher already has a way to say "this connection can no longer be trusted": a fault inside with() poisons the lock for good. So I give ReadTransaction an explicit end() that throws std::runtime_error when the connection is still inside the transaction afterwards. read_together calls it as the last step inside the locked work. The destructor can't do this, since it must not throw, so it keeps its quiet best effort for the paths where end() was never reached. A separate finish() reports whether the connection is out of the transaction, and both paths share it.

The catch block in read_together currently assumes the exception came from the call at index next. It blames that call and reruns the later ones against the poisoned lock. When the throw comes from end(), every call has already run, and next has probably reached calls.size(), so indexing args[next] would read past the end. I guard the whole recovery with next < calls.size(). That way each call keeps the outcome it already has, including a call whose arguments were rejected before it ran.

The test builds three sync reads dispatched together. The middle one installs an authorizer that denies COMMIT and ROLLBACK while a global flag is set. A trailing call with missing arguments checks that an args failure keeps its exact text. All three must keep their replies. Next, a separate write must come back with kPoisonedLock. I clear the flag right after that call so later tests and teardown are unaffected. Last, a second connection opened on the same directory counts whether the table exists, and that count must equal write.ok ? 1 : 0. This pins down that a write never reports success without being committed, whatever its outcome text.